A trigger can fire on a value the host does not supply, for example free disk space or network figures on a machine that offers none. A missing value should never count as breaking a threshold, so no false notifications are raised for it.

Today Evaluate reads TriggerCurrentValue for the rule's counter and instance and passes it to RuleConditionHolds. That value carries no sign of whether the host supplies it at all. If it probably comes back as zero when free space or network data is missing, a "below" rule holds and then fires once the duration passes. Availability is now set per value through SetAvailable, and the history and metrics code draw on shared value facts. So I want one helper beside RuleConditionHolds, TriggerConditionHolds, that checks whether the value is supplied before comparing. Checking inline in Evaluate would leave the next caller to forget it.

When the condition does not hold, conditionStart resets to now. An unavailable value therefore also restarts the duration, and a value that comes back must wait the full time again. That seems right. I also drop the NETLINK special case for the average text and let GetAverageText give a link its current text. I still need to confirm that it does. Tests should check that a "below" rule on DISKFREE with availability off never fires, that it fires after the duration once availability is on, and that a link's average text equals its current text.